A large HTTP answer briefly costs the process about twice its size in memory. The body arrives in pieces that are joined into one string at the end. The pieces' memory goes back to the process heap, not to the system. The joined body is then allocated on top of it, so near the size limit the resident peak is roughly two answers. The answer should be held only about once on its way out, with the peak growing little beyond the body itself. Answers up to the limit must still arrive whole and correct.

Today `Transfer` keeps the body as a `std::vector<std::string>`. Each piece is at most about `kBodyPiece` bytes, and `bodyBytes` holds the running total. `OnBody` rejects anything that would pass `kMaxAnswerBytes`, starts a new piece when the last one would overflow, and reserves `min(kBodyPiece, max(length, 4096))` for it. `JoinedBody` moves out a lone piece. Otherwise it reserves the total, appends each piece and swaps each one empty. Splitting into pieces already avoids the old-plus-new copy that a single growing string makes. The peak still stays high, because freeing a piece hands its block back to the allocator, and the allocator usually keeps it. So the joined string's pages become resident on top of pages the process still holds.

There are smaller flaws too. A reserve of 4096 grows by reallocating inside the piece, and that is another copy. A single callback larger than `kBodyPiece` makes a piece bigger than the cap. I can't tune the allocator from here, so I want memory that I can truly give back. I'll give each piece its own anonymous `mmap` of exactly `kBodyPiece` bytes and `munmap` it as soon as its bytes are copied into the joined string. The joined string reserves the full size up front. Its pages become resident only as they are written. While copying, each piece's pages go back to the system just as the same amount of joined body comes in. The resident peak is then roughly the body plus one piece, not two bodies. I considered tuning the reserve policy or shrinking pieces, but neither solves the retention, because the memory still ends up in the heap.

I'll put this in a small `BodyPieces` class with `Size`, `Append` and `Joined`. It deletes copying, and its destructor unmaps whatever is left, so a cancelled, failed or oversized transfer doesn't leak mappings. `Append` fills the last piece and maps a new one when that piece is full. It splits callbacks of any length across pieces, so no piece passes `kBodyPiece`. The piece vector reserves `kMaxAnswerBytes / kBodyPiece + 1` entries in the constructor, so pushing never reallocates during a transfer. That is enough for any body within the limit, which `OnBody` still checks first against `body.Size()`.

For edge cases, `Append` returns false when the piece vector is full or `mmap` fails. `OnBody` then returns 0, which ends the transfer the same way the too-large path does, though without setting `tooLarge`. The caller will likely see it as a write error. An empty body gives an empty joined string with nothing mapped. `Joined` resets the count and the piece list, so a second call would return an empty string. The single-piece move shortcut goes away. Copying one piece out and unmapping it costs little, and it keeps one code path.

Other changes follow. `OnBody` collapses to the limit check plus `Append`. `PerformHttp` takes `transfer.body.Joined()`. The file needs `<sys/mman.h>` and `<cstring>`. `std::min` was already in use, so its header is probably present. `AnswerBodyAsUtf8` receives the joined string. Whether it copies again for non-UTF-8 or other content types still needs a look, since a copy there would bring the double peak back.

The test should take the largest answer allowed: a gzip of `kMaxAnswerBytes` zeros, so the wire stays small. It should check that the body is whole and all zeros. It should also read the peak resident size before and after the call and require the growth to stay below one and a half times `kMaxAnswerBytes`. The check should apply only where the peak measurement reflects this process alone. Under the old code the growth would probably approach twice the body.